The route fuzz target only varies "GlobalRoute.dat" and always writes the same fixed waypoint file once, so the waypoint loader is never exercised with fuzzed data. It also hands the input to the route loader byte for byte, and a full grid row takes a large number of 48-byte records. A small input therefore fills only part of the top row and never forms a two-dimensional street layout. I want one input to describe both route files, and a small input to be able to lay out a real block of streets so the searches and walks have something to explore.

Right now the target enters a scratch directory and writes "WayPointsMap.dat" as sixteen 0x01 bytes the first time it runs. After that it sets "GlobalRoute.dat" to the raw input, loads the route, and looks for a starting road cell among the first size / ROUTE_RECORD_SIZE records. It seeds rand with the input size and then runs FindRoutePath, MakeRaceRoute and MakeRandomRoadRoute from that start. Cells are laid out as 600 per row, so an input of a few hundred records covers only a strip of the first row. Any path that needs a neighbour above or below lands in zeroed cells, and the waypoint file never changes between inputs.

I'll divide the input with fuzz::SplitInput using a three-byte length prefix. The first part becomes the waypoint file and goes in through SetFile on every input, instead of being written once. I'm leaving the waypoint bytes exactly as they arrive. The second part is a compact route description whose first byte is a width. A width of zero means "the rest is the file as the game stores it", so whole-grid layouts and existing raw cases stay reachable. A nonzero width means the 48-byte records are packed into rows of that many cells at the grid's corner. Each row is padded out to LANDSCAPE_GRID cells of zeroes, which produces a file of whole rows the loader reads the way it reads any other. I considered always expanding, or fixing the width, but a width byte lets the fuzzer pick narrow tall plans or wide short ones cheaply. Keeping zero as a raw escape means I lose nothing.

There are edge cases in the expansion. An empty compact part stays empty. In expanded mode a trailing partial record is dropped, since only whole records are counted. The row count is rounded up from records / width and capped at LANDSCAPE_GRID, and the copy loop stops at that cap, so excess records are ignored rather than written past the buffer. Because the width is one byte it is at most 255. I still need to confirm that LANDSCAPE_GRID is at least that, or a wide row would wrap into the next one.

The scan for a starting road cell now walks the built route file rather than the raw input size. I bound it by min(route.size() / ROUTE_RECORD_SIZE, 600 * 600) because a raw-mode file can be longer than the grid. Without the bound, Route(i % 600, i / 600) would be asked for rows that don't exist. The default start and goal offsets stay as they are.

I'm replacing EnterScratchDirectory with fuzz::BeginInput(data, size) to match the other landscape targets, and I'm dropping the std::srand(size) call. Seeding from the size alone made the random road route depend on length rather than content. BeginInput probably does the per-input setup now, seeding included, but I still need to check that so MakeRandomRoadRoute stays reproducible per input. cstdlib goes away, and algorithm and string come in for std::min and the buffer. The header comment should describe the split and the width byte so that corpus authors can write inputs by hand.

Seed inputs should pin down a few things. A width-1 input with a handful of road records should give a vertical street that the start scan finds at column 0. A width-0 input should reproduce the old raw behaviour. An input whose waypoint part is empty or odd-sized should load without trouble. An input with more rows than the grid should be truncated cleanly. Replaying the same input twice should give the same route count.